The key-assignment view, like the channel windows and the Tree View, depends on the concrete main window just to ask whether the Scan window is open. These views should work against a smaller frame interface. Then they no longer pull in the whole main window and can be built and tested without it.

Today KeyAssignmentView takes a const MainWindow& and includes the MainWindow header. It only does this so the settings form's callback can ask frame.EditorView(command::kScanInformation) whether the Scan window is open when S-Selector changes. Nothing else from the main window is used here. MainWindow is becoming a subclass of CommandWindow, and declares EditorView as an override. So I can take a const CommandWindow& and include gui/widgets/CommandWindow.h instead. The lambda captures frame by reference, so the frame still has to outlive the view, the same as before.

The header's forward declaration and constructor signature have to change with it. ChannelWindows and TreeViewWindow get the same narrowing, and existing callers that pass a MainWindow still compile through the base class. A test should pin down that the form's Scan-window check follows the state of the editor. It should report true only while the Scan Information editor is open through the frame, and false after that editor is closed.